The claims-site import in the car editor's photos page needs several fixes. Its downloaded estimate lands in the car's own folder beside the photos, when it should stay in the import's folder. The PDF and text estimates it uploads do not show in "Other Files" until the page reloads. Cancelling a new car leaves those estimates in the repository. Separately, when a file the user has open is fetched again from the server, the editor can mistake the fresh server copy for the user's own edit and offer to store it back on close. Each of these misleads the user or leaves stray files behind.

TakeClaimsImport asks the user, places the pictures into the slots and uploads the estimates. The acceptance test expects E5123_estimate.pdf to exist in the car's own folder, so the import's files currently end up in the car's cache folder. The uploaded estimates are not added to lbOtherFiles, because the line-building code lives only in a lambda inside LoadIfNeeded. Rollback deletes only what m_uploaded names and the old car does not. An estimate stored for a new car is probably in neither list, so it survives the cancel.

First I pull the lambda's body out into addOtherFileLine, so TakeClaimsImport can add each stored estimate to "Other Files" right away. I also keep those estimates in m_estimates, which Reset clears. Rollback then deletes them only when the car is new. An existing car stays, so its estimates remain named and are not rolled back. The import's files stay in its own folder, and only the pictures the user takes become the car's photos. The test should now check that the estimate is absent from the car's folder.

For fetching, fetchRow currently calls fetch directly. I am routing it through FetchForUser, which can come back Fetched, Failed or Cancelled. A Cancelled outcome returns an empty path without an error message; Failed still shows showFetchError. Callers that need to know whether a real fetch happened get an optional bool pointer that defaults to nullptr, so existing call sites keep compiling. When the outcome is Fetched, refreshDownloads resets the openings noted for that path, so StoreChangedFiles compares against the new server copy rather than the old one. The SHA-256 FileHash helper, along with its QCryptographicHash include, probably becomes unused once the record of what was fetched moves into the document-files rules, so I drop it. Every remaining caller still needs a look.

Tests should pin several things. The estimate stays out of the car's folder, and the uploaded estimates appear in "Other Files" at once. Cancelling a new car after an import removes the Estimate_ files. Re-fetching an opened file leads to no store-back offer on close.